When a Read of the installer pages fails part-way, the document can end up showing the card's model over installer values that were never stored, or with the wrong "values present" state. The list-copy path already knows how to tell whether a failed reset changed anything, and how to word the "values were emptied" note, but that knowledge lives only inside that one operation. The Read, and probably the template load, need the same judgement and wording, so that every part-way failure reports consistently what the document now holds.

Today, the replacement code has its own file-local helpers. installItems snapshots the working Install rows: rowid, InsVal, InsDefault, Iactive, Caption, OptDisable and OptCaption, with Null kept distinct from zero. installItemsAre compares the current rows against that snapshot and treats a read failure as changed. valuesChangedAndFailed recounts InstallPresent from the first LastInstallItem rows inline. The two sentences about emptied values are string literals at their call sites. The installer Read only tracks a bare `reset` flag, so on failure it cannot tell whether the values actually changed, and it cannot restore the earlier model.

I am moving these helpers into the Reset module, next to Reset_Install, and exporting them through its header. That module is the one that writes those rows, so it is the natural owner. The recount becomes recountInstallPresent: on a DbError it leaves the flag as it was. The two sentences become emptiedValuesNote, which takes an Emptied value, All or Some, and fills in ModelDesc. The replacement code then calls these shared functions, and the Read records the snapshot just before Reset_Install. I rejected copying the helpers into the installer, because two copies of the equality rule, especially the Null handling, would drift apart. The header needs QList, QString and QVariantList, and the implementation needs <algorithm> for std::any_of.

Tests should pin down a few things. installItemsAre returns false when the database cannot be opened. Null and 0 are not equal in a snapshot. recountInstallPresent ignores rows past LastInstallItem and keeps the flag on a DbError. The note text matches the earlier messages exactly for both Some and All.